The simulated AVR chip always returns a correct signature, so there is no way to test how the programmer copes with a chip whose signature reads back as its own addresses (00 01 02). I want a bench setting that makes the chip act this way while everything else keeps working normally.

SimAvr already has fault switches. FallSilentAfter stops the chip answering once it has taken a given number of SPI bytes, a garbled_ flag exists too, and ApplySimAvrFaults reads a bench section to set stuck flash and SilentAfter. A signature read (opcode 0x30 in ReadData) always goes to core_.ReadSignature with the address masked to two bits, so a plausible signature always comes back. A damaged or wrongly clocked part that echoes the address byte cannot be modelled. I am adding a damagedSignature_ flag, set by DamageSignature(). When it is set, the 0x30 case returns frame_[2] unmasked, so signature bytes 0, 1 and 2 read as 00 01 02.

I am keeping this separate from garbled_ and from silence because calibration, flash and fuse reads must stay correct. That lets tests show the programmer reacting to the signature itself. ApplySimAvrFaults needs a DamagedSignature yes/no key that defaults to false. A test should check that the signature reads 00 01 02 while other reads are still correct. It should probably also check that the programmer reports a bad signature and does not report a wrong part.